The header of the question-type tree still uses the system's default font, while everything else on the page uses the page's family. So at startup a second font file gets loaded next to the page's one. Every widget that draws words, including tree headers, should use the page's family.

In createWidget the question-type tree gets its font through setFormFont with fontOfSize(10.5). Its header view apparently ends up with a different family: on the tree widget, QHeaderView keeps its own font instead of following the font set on the tree. The result is that the header measures and draws its label in the system default, and that pulls in a second font file at startup. The simplest fix sits right where the tree is configured. I give tree->header() the same fontOfSize(10.5) that the tree gets, which means including QHeaderView. I could widen setFormFont to walk children instead, but I don't know what else it touches, so for now I keep the fix local. I'd still check whether any other tree or view in the project has a header.

A test should show the window, walk all child widgets, and for every widget that draws text assert that QFontInfo reports "WenQuanYi Micro Hei". That covers labels, buttons with text, line edits, group boxes, tab bars, item views and header views. The failure message should name the object, its class, and the family actually in use.